The timetable CSV export has tests that check its exact quoting, but nothing confirms that our own CSV reader can read those lines back. If the writer's quoting and the reader's splitting ever drift apart, exported timetables could stop reloading without any test failing. Add coverage showing that every exported line comes back as the original values, including awkward content.

The existing LineaHorario test pins the literal output. It wraps every value in double quotes, doubles any inner quotes, and joins values with commas. An empty input gives a quoted empty field. That shows the writer is self-consistent, but it does not show that the reader, csv::DivideCampos returning a csv::RegistroCSV, interprets the output the same way. What I actually care about is a round trip: format a record, split it, and get the same eight values back. So I am adding a test that exercises both sides together rather than adding more expected strings.

The cases need to reach the tricky spots. I want empty fields in the middle, Latin-1 bytes such as \xE9 and \xBA, a value that is a lone quote, a value made only of doubled quotes, embedded commas and a value that is just a comma, a quote in the middle of a value, and a leading space, because a reader might trim it. I will assert Cuenta() equals 8 with ASSERT first, so a miscount stops the loop before indexing out of range. Then I compare each Campo(i), and on failure the message prints the formatted line. The only other change is including the reader's header. If this test fails, the fix probably belongs in whichever side is wrong, and that needs a look.